The data-driven test tables in our Qt tests are hard to read. The formatter wraps each QTest::newRow chain wherever the column limit falls, so a row's name, inputs and expected status end up scattered over two to four lines, each broken at a different place. Rows stop lining up, and comparing cases or spotting what differs between them takes effort. I want every row of these _data tables to sit on a single line, one case per line, so the table reads as a table. Running the formatter must not undo that layout.

Right now, statusLine_data in the service status test builds its rows with QTest::newRow followed by a chain of << operators. The columns are wallNow, checks, tables, statements, changed and the expected status sentence. The chains are long: a QStringList of check strings plus a full sentence such as "Failing since 14:04:57: SQL Error: Access denied for user ...". So clang-format breaks them. Sometimes the break comes after the row name, sometimes partway through the integers, as in "refused at the start", where the trailing << 0 wraps onto the line with the expected text. Not all rows wrap the same way. The reason to have a data table is to scan down the columns, and the wrapping defeats that.

The cause is simply the formatter's column limit applied to code that is really tabular data. I could raise the column limit project-wide, but some rows here are far longer than any sane limit, and that would loosen formatting everywhere else too. I could also split the long strings into named constants, but that moves the expected text away from the row it belongs to, which is worse for reading a case. The narrow fix is to turn the formatter off around the table body. A `// clang-format off` goes right after the opening brace of the _data function, and `// clang-format on` goes before its closing brace. Each newRow chain then gets joined onto one line. The addColumn lines and the explanatory comments between rows stay as they are.

The same treatment belongs in the other _data functions that have this problem, so the style is consistent. That includes the vortand test's onceSendsWhatTheWindowsTickSends_data and checkGivesTheServersAnswer_data, the notify test's statusSaysSinceWhenChecksFailAndThatTheyWorkAgain_data, and ServiceLogTest::lines_data. Those files are getting other edits alongside this, such as the Sent log object and service.stop(). The formatting change should stay separate from those edits and not alter any behaviour. Where a row contains a QStringLiteral built by concatenating adjacent string literals followed by .arg(day), joining it onto one line must keep the literals and the .arg call exactly as they are. Only the whitespace may change.

Edge cases are mostly about not changing meaning while joining lines. The string "fail 0 first\nsecond\r\nthird\n" and the expected "first second  third." with its double space must survive untouched, because they test that line breaks get flattened for systemd. I need to keep each row's values in column order and keep the count at six per row. It is easy to drop or duplicate an integer when merging wrapped fragments such as "<< -1 << 0" and "<< 0 << ...". The comments above rows like "checked yesterday" and "failing" stay attached to their rows.

The off/on markers have to pair within each function. Otherwise formatting stays disabled for the rest of the file and later code drifts unformatted. I should put the on marker inside the function, before the closing brace, so the test function that follows is still formatted normally.

No new test is needed, since behaviour is unchanged. What confirms the change is that the existing statusLine rows still pass with the same names and values. Running clang-format over the file should also leave these tables on one line per row, and it should still reformat code outside the markers.